Reading a cell's peer digits is one of the hottest operations: the solving techniques call it far more often than digits are placed or cleared, and today every call rebuilds the answer from the cell's column, row and box. It should become a cheap lookup while always giving exactly the same answer after any run of places and clears.

Today `peerDigits` ORs `present` for the cell's column, row and box unit on every call. I want `Board` to keep that answer per cell, updated in `place` and `clear`. `place` is simple: set the digit's bit on the cell and on its twenty `peerCells`. `clear` is the risky half. Grids may hold repeated givens, so a unit's `digitCount` can exceed one. I can't just drop the bit from the peers, because another cell in one of their units may still hold the digit. My plan is to note when a unit's count falls to zero and only then rebuild the affected peers' masks from `present`.

The edge cases are a `place` that replaces an existing value (it calls `clear` first), clearing an already empty cell (it returns early), and the cell's own value, which has to stay in its mask. The test should check the cached masks against an independent brute force. I'll run a seeded random sequence mixing places and clears, including repeats and overwrites. Every so often, for all 81 cells, it compares `peerDigits` with the OR of the values of every cell that shares a column, row or box, computed from coordinates rather than from `present` or `peerCells`.